On Linux desktops, forms behave unlike the desktop program they imitate. A double click fires Click twice and never DblClick. Form code cannot react to Form_MouseDown or Form_MouseUp. Holding a key under X11 sends KeyUp again and again instead of once on release. Window managers can maximise forms whose layouts are fixed-size. Modal forms can sink behind the form that opened them. A form resized right after it appears jumps up by its title bar. On compositors that place windows themselves, false positions get recorded as user moves. Each of these should match the desktop behaviour.

Right now the window wrapper only knows Click. `mousePressEvent` sets `pressed_` for a left press, and `mouseReleaseEvent` fires `Form_Click` if the release lands inside the rect. I don't override `mouseDoubleClickEvent`. QWidget's default for the second press of a double click calls `mousePressEvent`, so `pressed_` comes back on and its release fires a second Click. I want the desktop order: MouseDown, MouseUp, then Click. On a double click the second press should give DblClick, and its release MouseUp but no Click. A time-based guess at double clicks would fight the platform's own double-click interval. Instead I override `mouseDoubleClickEvent`: it clears `pressed_`, sets a new `afterDouble_` flag, and raises `Form_DblClick` for the left button. Each fresh press resets that flag. The release works out whether it counts as a click before it clears the flags, then calls `Form_MouseUp` with twips coordinates. Only after that does it call `Form_Click`, and only if the form is still loaded, because a MouseUp handler may unload it.

For keys, X11 turns a held key into release and press pairs, all marked auto-repeat. The event filter today only cares about key events when `keyPreview_` is set. I'll restructure it so that an auto-repeated KeyRelease on the window handle is always consumed, whether or not key preview is on. Then no widget and no form handler sees a false KeyUp. Auto-repeated presses still pass, so KeyDown repeats as documented. Non-key events and other objects still go to `QWidget::eventFilter`. Key events that are not previewed now return false explicitly.

No form offers a maximise box, but some window managers maximise anyway, and setting flags won't stop them. In `changeEvent` I'll watch for maximised or full-screen states and clear those bits again, then return without `Form_Resize`. The form's own size is what its layout is built for. Ordinary non-minimised state changes still call `Form_Resize` as before.

Placement has two problems. When a shown window is resized, Qt keeps its client position. Right after the window appears, Qt may not know the frame yet, so the frame ends up higher by the title bar. After the fixed size is applied in `applyWindowSize`, if the window is visible, I'll set the handle's frame position back to `placedAt_`. This still runs inside the `syncing_` guard, so `moveEvent` won't record it. Second, on platforms that place windows themselves, `frameGeometry` does not reflect a real user move. `moveEvent` should then ignore moves entirely, based on the platform name. The check for that platform still needs a look where it is defined.

Modal forms get no window-manager ownership today. In `showModal` I'll make the form transient for its opener before showing it, through a small `ownBy` declared privately in the header. It needs `winId()` first so the handle exists before the form is shown. It does nothing without an opener, for the form itself, or when the opener's window is missing or hidden, since a hidden window makes a poor transient parent.

Tests should pin down several things. The mouse event order for a single click must be exact. A double click must give one Click, one DblClick, and two MouseUps. The test helper should send a click, then the double-click press, then its release, so that it mirrors real input. A held key with several repeats must give repeated KeyDown and exactly one KeyUp. A maximise request must leave the form at its size. A modal form's handle should have the opener as its transient parent.